The test sources around the URL launcher are wrapped by hand to a narrower width than the rest of the code uses. Calls, initialiser rows and string constants break in places the project's formatter would not choose. Other files have the same drift: some put function braces on their own line, some put case labels and their returns on one line, and some align trailing comments by hand. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so that later edits show only real changes.

This test file wraps early. The kSchemes table is split over two lines, the https row of the prefix table puts its expected string on a line of its own, and the long path in LongLinkIsHandedOverWhole starts on the line after the `=`. The ShellOpen calls in ShellOpenRefusesWhatTheDesktopCannotExpress also break their arguments at a narrower width than the neighbouring code. None of this changes what the tests do. It is layout that disagrees with the project's formatter settings, which probably allow wider lines than this file was wrapped to. The same mismatch shows up elsewhere. One helper file puts opening braces on their own line, URLPrefix keeps each case and its return on one line, the header pads its constant comments into columns, and a few long expressions run past the width while others wrap short of it.

I could reflow these few spots by hand. The better way is to run the formatter over every affected file in one pass, so the whole tree matches one configuration and later runs have nothing left to change. Editing by hand would likely miss spots, and the next automatic format would then mix layout churn into unrelated work. The cost is one pass that touches many files, and that is fine because none of it changes meaning.

There are a few places to check after the run. The long path in LongLinkIsHandedOverWhole has to stay as two adjacent literals that join into one QByteArray. Its `ASSERT_GT(path.size(), 120)` only means something if the text stays the same, so I need the pieces unchanged and only the indentation moved. In the https row of EachTypeOpensItsPrefixFollowedByTheLinkUnchanged, both strings must stay byte for byte the same. That includes `%20` and `#top`, because the test compares them exactly. Where the formatter now wraps a call differently, as in the second ShellOpen assertion, the argument order and the limit of 32 must stay as they are. In the header, the values of kShellNoAssociation and kShellBadFormat must not move while their comments lose the extra spaces.

No test needs to change in what it checks. All the existing tests should pass untouched after formatting, since every change is whitespace or line breaks. What does need pinning down is that running the formatter again over these files changes nothing. Any check that flags unformatted code should come back clean for this file and the others in the same pass.